The unit tests for numeric constants say the same things in several places, and each of those places has its own loop. The final-pass diagnostics for integer constants are split across two tests: one for a digit outside the radix, where the answer depends on whether the statement comes after END, and one for floating constants read as integers. The floating-constant table also leaves out the case where an integer constant is given, which sits in a separate hand-written test. I want each behaviour covered by one table, so that a new case is a single row and every row says exactly what it expects.

Right now the digit-outside-the-radix test loops over four texts. For each text it builds two Assembly objects in the final pass, one with the after-END flag false and one with it true. It expects a value of 0 each time, code 200 in the first run and no codes in the second. The floating-constant test uses a second table of text, radix and value. It always expects Codes{501} and checks that `overflow_mark` stays false. Both tests call `integer_constant_value` in the final pass and compare `reported(a)`. The only differences are the after-END argument and the expected codes, so this is one table with two more columns.

I will fold them into one table-driven test. Each row gets a text, a radix, whether the statement follows END, the expected value and the expected `Codes`. The four bad-digit texts each appear twice, once before END with {200} and once after END with {}. The floating texts keep their values, and each expects {501}, including the two overflow rows that give 0. A comment above the test will carry the rules that the two old names and the old comment described, so nothing is lost by dropping those names. Each row builds a fresh Assembly, so the reports stay per row just as they are today.

One side effect is that the `overflow_mark` check now applies to the bad-digit rows as well. I expect it to hold, because the earlier test says overflow is noticed only in pass one and every row here runs in the final pass. It still tightens what is checked, and it is worth confirming when I run the suite.

Because the same text now appears in two rows, the trace has to tell them apart. I will build the scoped trace from the text and add " after END" when that flag is set. Otherwise a failure on "+19" would not say which of its two rows failed.

For floating constants, the separate test that checks "+FF" in radix 16 duplicates what the `ValuesAndFailures` table already expresses. It calls `floating_constant_value` with `true` in the final pass, expects success, mantissa 255.0 and exponent 0. That becomes one more row with a comment that an integer constant gives its value. I am reading the table's boolean columns as the after-END argument and the expected result; that is probably right, but I will check it against the struct before adding the row. What remains of the old test is the `scaled_of_integer` checks. The -7 case adds little, while INT32_MIN is the edge worth keeping, since its magnitude has no positive int32 counterpart. The test narrows to that case, with a name that says so.

Other test files are being trimmed the same way: redundant rows are going from the float image and storage tables, and the evaluator fixture's diagnostic collection is being reworked. Nothing in this file depends on them. What the finished tests should pin down is the exact code list per row (200, nothing, or 501), the value per row including 0 on overflow, `overflow_mark` false for every row, and the +FF row succeeding with 255.0 and no codes.